On wide sensors such as the KAF-16801, grabbing an unbinned row starting near the left edge asks the camera for the wrong length. The row length goes into the grab request's 12 bits, so a row longer than 4095 samples is silently truncated and read back as mostly nothing. Such a grab should instead fail cleanly with an invalid-argument error and a clear log message, before anything is sent to the camera.

Today grab_row flushes rows if flush_before is set and sets the transfer timeouts. Only then does it compute n, the binned count from the image's first column through the overscan, and mask it with 0xFFF into the grab word. Nothing checks that n fits. For a 4145-column sensor, starting at column 44 unbinned gives 4170 samples. The mask drops the high bits, so the camera is asked for a short row and the read comes back wrong without any warning. Clamping n to 0xFFF would still deliver a wrong row. Refusing with ZEB_ERR_INVALID is more honest, and the caller can bin or move the window instead.

I'll move the computation of n to the top of the function and reject n > 0xFFF there. That way the check runs before flush_rows or any other exchange, and nothing reaches the camera. The failure gets logged at ZEB_LOG_FAIL with both numbers. n exactly 4095 still passes. A test should use model 19 at column 44. Unbinned, it should expect the error, the message "Image row of 4170 pixels is wider than 4095.", and no written words. With hbin 2, the grab should succeed and write 0xB000 | 2085.